The outgoing publish queue gets readings from the reading's thread while the connection's thread drains it. Today that sharing is probably not safe: nothing ensures that concurrent pushes, takes and retained-message updates leave the queue consistent. I want the queue to be usable from those two threads at once, so that every reading comes out exactly once and in order, nothing is dropped while there is room, and the newest retained configuration is the one that finally goes out, even when a resend after a connect happens in between.

The queue offers pushReading, setRetained, take(n), resendRetained and dropped(). The existing tests drive it from one thread: a full queue drops the oldest readings and counts them, retained messages go out once, and they go out again after resendRetained. In practice the producer is the reading's thread and the consumer is the connection's thread, so these calls interleave. If the queue's internals are not guarded, a take racing a push can lose or repeat readings, and a setRetained racing a take or a resend can let an older configuration win.

I would keep the locking inside the queue, one mutex held by every public method, rather than asking each caller to lock around it. The callers live in different places and would all have to agree, while the queue's own operations are short and hold the lock only briefly. A lock-free ring would be more work and would not help with the retained map, which has to be updated together with the readings.

The test should run a real second thread that repeatedly takes batches of 64, collects reading payloads and retained payloads, and calls resendRetained now and then, while the main thread pushes 5000 numbered readings and sets "config" every 100 readings. The capacity equals the reading count, so dropped() must stay zero. Every payload must arrive once and in order. The last retained value has to be "4900", whether it is still waiting in the queue after the join or was already taken, because resends must never bring back an older one. The file also needs <thread>.